A Lua event hook that never returns, such as an enter_frame handler stuck in an endless loop, freezes the whole game. Nothing stops it, and the only way out is to kill the process. The console and key hooks, the draw hooks, remove_hooks and the announce callback all behave this way. A hung hook call should instead be cut off after a short time, so the game stalls once and then goes on. The error should be reported in the chat log. Because the same script would hang again at its next event, all of its hooks should be dropped.

Today every hook path in this file ends in call_hook, which takes only the lua_State and the argument count and calls plain lua_pcall with nothing limiting how long it runs. On an error it prints "Lua script error" to standard error, pops the message and returns 0. A script that loops forever never returns from lua_pcall, so the frame loop blocks. The callers are run_hook0, run_hook_ints, hook_console and hook_command, and all of them pass host->state.

The shared header now provides lua_budget_pcall, which runs a call under a wall-time budget and returns 2 when the outermost call runs out of time. It also provides lua_host_overrun, which writes "Error <msg>" to the chat log and clears every hook. I want call_hook to use both. To do that it needs the host, so it can release the hooks, and the hook index, so the timeout message can name the hook. So I am changing its signature to take the LuaHost and the hook number and reading the state from host->state. Each caller passes its hook constant. I build the label "hook <name>" from lua_hook_name into a small snprintf buffer, so the message reads "script hook enter_frame took too long". The budget is LUA_CALL_BUDGET_MS. On any failure I still log to stderr. Only on rc 2 do I call lua_host_overrun, and I call it before popping the message so that msg is still valid. An ordinary script error leaves the hooks in place, as it does now.

One edge case is a nested pcall inside the looping hook. The budget belongs to the outermost call, so an inner pcall cannot swallow the timeout and hold the call open. Another is that lua_host_overrun clears the hooks while a hook is still on its way out. It runs after the pcall has returned, so that should be fine, but clear_hooks probably deserves a look. The same handling also goes into remove_hooks, lua_announce and the script load, whose budget is LUA_LOAD_BUDGET_MS.

The test should run each kind of call with an endless loop: enter_frame, key_down, console, draw2d with a nested pcall, remove_hooks and announce_callback. For each it should check that exactly one "Error script <what> took too long" line reaches the chat log, that every hook ref is LUA_HOOK_UNSET afterwards, and that a camera hook set before the call no longer runs.